The source formatting is inconsistent. Some function bodies sit on one line with their signature and others are expanded, and wrapped expressions and parameter lists break at different widths. I want one uniform style across the codebase so reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

Right now, short functions like PictureBox::setPicture(const QString&) keep their whole body on the signature line. The same pattern shows up in Screen::~Screen, setContentRoot and the QtPrinter setters. Meanwhile, longer statements such as the ternary that computes target in paintEvent are wrapped with operators aligned under the expression. Parameter lists like Screen::addPicture and MenuScreen::addItem break earlier than they need to. This looks like a formatter configuration that allows short functions on a single line and uses a narrower wrap width than the files are now meant to follow.

I'll settle the rules in the formatter configuration and reformat every file, rather than hand-editing individual functions. The rules are: never put a function body on one line, and fill lines up to the column limit before wrapping, with continuations indented. That keeps the style consistent and enforceable, and the config change probably needs a look alongside this. Nothing semantic changes. The target rectangle still uses rect() in Stretch mode and the picture's natural size otherwise. A plain rebuild plus the existing tests should confirm that. A formatting check in CI would catch future drift.